The test's check for a note sung below its octave is too loose. Today any note whose meter median is more than 50 cents off in either direction, with enough power between harmonics, counts as "off its octave". A note that is only a little sharp or flat, or is pitched up, can then be flagged. The check should fire only when the pitch really drops by an octave or a twelfth.

Right now `offOctave` says a note is below its octave when two things hold. First, `out.belowDb` exceeds the larger of -17 dB and the input's `belowDb` plus 3 dB. Second, the absolute value of `out.medianCents` is above 50. Taking the absolute value and using a 50-cent bound means a mild detune in either direction meets the pitch half of the test. So does an upward error. That is not what the file head describes, which is the meter landing on a fundamental an octave or a twelfth below. The 50-cent bound catches ordinary intonation drift and says nothing about direction.

I mean to make the pitch half signed and one-sided: the median must be at or below -600 cents. That is half an octave down. An octave (-1200) and a twelfth (about -1900) both clear it, while small deviations and upward shifts do not. I am keeping the `belowDb` half and the two odd-harmonic checks for "above" as they are. The comments at the head of the file and above the function need the same wording, "600 cents or more below". A test should pin down that a note with a -1200 cent median and raised in-between power is flagged. A note at +700 or -100 cents with the same power should not be, and -600 exactly should count.